LogonPstStore can only create a new store file. An existing file at the path is refused with "The file PATH already exists." unless the caller asks to replace it. Users want to add messages to a PST they already have without rebuilding it.

Adding has to keep the file a valid store at every moment. The new messages should appear whole at Logoff, and a failure, an abandoned session or a killed process should leave the file exactly as it was. Importing the same sources twice should not fill folders with duplicates unless the caller asks for that.

Files that cannot be changed safely should be refused with a distinct, documented error code, and the file left untouched.

Today a session owns one new store. The PST is written into a pending file for its final path, and Logoff commits it. LogonOptions has only replaceExisting, which swaps in a fresh file atomically at Logoff. Nothing can open an existing file and append to it. I want a second logon mode, addToExisting. It opens the file in place, held exclusively, and changes it through a store updater, which leaves the file as it was unless Logoff completes. If there is no file at the path, it should fall back to creating one.

The session's store handle then has to be a general message store rather than the writer itself. In update mode there may be no pending output to check, so the output check must allow for that. The display name is a new question: an existing store already has its own name. DisplayName() should report that name. Folder paths should still accept either that name or the one passed to LogonPstStore, so callers' paths keep working.

Duplicates need a definition that survives re-imports. I'll match on three things. The first is a digest of the source file's bytes, recorded in every imported message; large files need this digest computed in chunks when they are read. Failing that, the same Internet message id plus the same submit time. For a message without both, the search key. The index is built once from the folder's messages and kept current as messages are saved. Save skips matches unless addDuplicates is set. Callers need to see what happened, so RDOMail gets IsAlreadyPresent() and WasAlreadyPresent() after Save.

Some files are refused before anything is written, and each gets its own code in a refusal namespace:
- an ANSI (97–2002) file
- a file with 4 KB pages
- a store with a password
- a file the verifier finds damaged where the change would write
- a file that is not a PST at all

A file held by another program gets a new err::kFileInUse. Tests should pin down:
- each refusal leaves the file byte-identical
- an abandoned session leaves the file unchanged
- added messages appear whole after Logoff
- a second import of the same sources adds nothing, while addDuplicates adds copies